The "Spectrometer on … cannot be opened: … (see "Permissions" in the README)" message is built by hand in three places: the open-time report, the unit table, and the configuration-check tool. The copies can drift apart, so users could see differently worded messages for the same failure. One consistent wording is wanted everywhere.

Right now reportUnopenedUnits streams the sentence piece by piece to std::cout. unitTable concatenates its own copy from unit.where and unit.reason. The configuration-check main takes spectro::takeUsbOpenFailures() directly and builds a third copy. The three copies match today only because they were typed the same way. I'll move the wording into one function in this file, declared in the quillfen header, that takes where and error and returns the line without a newline. Callers then add std::endl or "\n" themselves, because the table needs a newline and the findings list doesn't.

The check tool should also stop draining the open failures itself. It should call listUnits and use listing.unopened, mapping listing.units back into AttachedUnit for checkConfiguration. That tool now needs the Discovery and UnitList headers. A test should pin the exact text for a sample where and error, including the quoted "Permissions" and no trailing newline.